Closing the main program window while the hazardous-substance register window holds a change that has not been posted lets the program end, and the user is never asked about that change. Closing the main window should ask exactly what closing the register window itself asks. Choosing cancel should keep the program and the change. The register should write its tables as it closes.

Right now TTaviroForm::closeEvent calls programmEnde and accepts the event without checking the register window. The register's own close path asks about an edit that has not been posted (phrase 884) and writes its tables. The destructor used to save the places module, but it now only detaches the grids and drops a pending place. So if the program ends while the register is open, the question is skipped and the writing is left to the module. I could copy the pending-edit check into the main form, but that would duplicate the register's logic and drift from it. Instead I'll ask the controller for substanceRegister() and run the register's own close through closeDesktopWindow. If that close refuses, I ignore the event and return before programmEnde. When there is no controller, or no register is open, nothing changes.

The test should open the register on the stock page and type into AnzMaximal without committing. It should then answer cancel. After that the main window should stay open, the message should appear once, the edit should still be pending and the settings should still be there. Next it should answer "Nein". Now the main close should succeed, the same question should be asked a second time, and the register should be destroyed.